Log redaction masks access, refresh and id tokens, client secrets, code verifiers and stream IDs, but it leaves OAuth sign-in codes in place. A redirect's `code=` query value and `device_code` values, in both query and JSON form, reach the logs verbatim. These are one-time credentials and should be masked like the others. Numeric error codes such as `"code": 401` and the user-visible `user_code` must stay readable.

The test table for the redactor already covers `refresh_token=` and `client_secret=` in form bodies, `id_token` and bare `token`, `streamid` in SRT URLs, and JSON token fields. Nothing covers the authorization code returned on the loopback redirect or the device-flow `device_code`. I need the redactor to treat `code` and `device_code` as secret keys in both `key=value` and `"key": "value"` shapes. The hard part is that `code` is a short, common word. In JSON it only counts when the value is a quoted string, so `{"error": {"code": 401}}` passes through unchanged. `user_code` has to stay visible because the user types it, so the key match must not catch the `code` suffix inside `user_code`. Likewise the `code` match must not catch `device_code` in a way that double-handles it. The query form also has to stop at `&` so neighbouring `state` and `scope` stay intact.

I'll add three rows to the data table. The first is a GET line mixing `state`, `code`, `scope` and a space-separated `device_code`. The second is a JSON object with `device_code`, `code` and `user_code`, covering both `": "` and `":"` spacing. The third is a numeric error code that must come out unchanged. The redaction patterns themselves probably live in a separate source file, and I still need to look at how its key list and its word-boundary handling are built.